Several test helpers each write their own "mark the call log, run a step, read the calls since the mark" logic, and the conversion from logged calls to names is repeated in multiple places. I want that done in one shared place so the fixtures stop drifting apart and the duplication goes away.

In this fixture, SentBy does the mark-and-read itself: it takes CallMark(), runs the action, then returns CallsSince(mark). The file also defines an inline Names helper that turns a list of LoggedCall into their names. The same loop is written out in DevServerProcess::NamesSince, and the app test fixture hand-rolls the same mark/step/NamesSince sequence. Now that the call-log reader declares and defines Names, and DevServerProcess provides CallsDuring(action), the local copies are redundant. Keeping the inline Names here would probably also clash with the shared one in the same namespace.

So I'm deleting the local Names and having SentBy return Server().CallsDuring(action). CallsOf can go on building on SentBy and the shared Names. The behavior should stay exactly the same. Whatever action is passed is run once, and the result holds only the calls logged after the mark. A test should check that SentBy still returns the calls of the action alone, in order and with their parameters.